When incidence registering runs, the program-wide monitor holds the CU's port. Operations that open a CU bracket without being given a monitor do not borrow that port, so they can collide with the monitor. Every CU operation should pause and borrow the program's monitor while it works, even where callers pass no monitor.

Today CuBracket takes an optional IncidenceMonitorHooks pointer and stores it as given. When a caller passes nothing, m_monitor is null and the bracket works on the CU without involving any monitor. Now the program creates one IncidenceMonitor for the whole run on its link. Every place that builds a bracket without a monitor would have to be changed to fetch it. That is many call sites, and it is easy to miss one. A process-wide default is simpler: a static setter that the program calls once at startup and clears in its destructor. The constructor falls back to the default only when no explicit monitor is passed, so callers that pass their own keep it.

Edge cases: with no default set, the pointer is still null and behaviour stays as it is now. The program has to reset the default to nullptr before the monitor is destroyed, or brackets built later would hold a dangling pointer. A test should check both paths: an explicit monitor wins over the default, and the default is used when none is passed.